When I scan an ISBN that is already in the catalogue, I am asked whether I want another copy. After I say yes, the book dialog asks again, because a book with the same title and author is already there. One confirmation should be enough. The second question is redundant and slows down entering several copies.

Today `CRecordCommands::AddBook` always gives the dialog an `m_holdsBook` check built on `CatalogueHoldsBook`. Adding another copy of a scanned book means the same title and author already exist, so the dialog asks its own question right after `CIsbnEntryDlg::Take` has already asked about the same ISBN. Nothing carries the user's first answer from the ISBN window to `AddBook`. I will add a `copyConfirmed` parameter to `AddBook`, defaulting to false so that other callers keep the title-and-author check. When it is true, `AddBook` leaves `m_holdsBook` unset. The `addBook` hook in `IsbnEntryHooks` and the lambda in `CMainFrame` both need the extra bool.

In `Take`, I will record whether matching books were found, which means the user went past the already-there question, in an `m_copyConfirmed` member. Results can arrive asynchronously, after a cover fetch or a lookup, so a member fits better than a local. `Open` passes it on with `std::exchange` so the flag cannot leak into the next scan. The test should scan a known ISBN, answer yes once, and check three things: exactly one question (kAlreadyThere) was asked, both detail rows carry the ISBN, and two books with that title exist.